Several source files define file-local helpers with the same generic names, such as the stamp-text check here and the many error-source constants elsewhere. Those names collide when files are compiled together in one translation unit. Each helper needs a name unique to its file, with behaviour unchanged.

In this file, an anonymous-namespace helper in mirl::core decides whether an insertion's stamp text should be applied. It rejects an empty string and "FAILED" or "OFF" in any case. mergeAndStampSteps calls it before UpdateBatesField. The name is generic, and another file in mirl::core probably has its own helper of the same name, which would clash once sources are merged into one translation unit. The same pattern appears across the project: every file's kSource and the mail helper cut are only unique per file.

I rename the helper to describe its purpose (insert stamping) and update its single call site here. The body stays the same. Wrapping everything in extra namespaces would also work, but renaming keeps call sites readable. The other files get matching renames, plus a small include-order fix. A test should check that the stamp decision still skips empty, FAILED and off values, and that the sources build when grouped together.